The FTP upload tests open a fresh session for the short-data-connection failure case, repeating the connect and file-name setup of the block-by-block upload test beside it. I want that failure case folded into the upload test so it runs on the same connected session, right after the good uploads. It should still show that an upload fails when the data connection ends early, whatever reply the server sends. The suite stays leaner and still covers both behaviours.

Today UploadsGoOutBlockByBlockAndAnEmptyFileClosesAtOnce connects once and, for sizes 0, 1, 1514 and 1000003, writes a pattern file, sets LocalFileName and HostFileName on every pass, and checks that PutAsync returns 0, that the peer received the same bytes and that ByteCount matches. A separate test, ADataConnectionThatEndsBeforeTheFileIsSentIsAFailure, connects again and registers a STOR handler that accepts the data connection, closes it at once and still answers 226. It then uploads an 8 << 20 byte file and expects a non-zero result. The second test repeats the first one's setup. I am merging it into the first, as the socket tests next to these are also being merged.

I set the two file names once, before the loop, because they never change. After the loop I register the early-closing STOR handler on the same peer and rewrite the local file with the larger pattern. Then I expect PutAsync to fail on the session that has just done four good uploads. I probably rely on peer.on replacing the earlier STOR handler, not adding to it, and that still needs a look. This also checks something new: a short transfer is caught even after earlier transfers on the same session worked. The test name now covers only the good path, so I put a comment above it about the data connection ending before the whole file is sent.